The open-file prompt builds its dialog through a separate factory that the GUI's internal header exposes. The header therefore carries a forward declaration of QFileDialog and a dependency on <memory> for this one use. The dialog is only ever shown by the file-name prompt, so this split is clutter. The dialog should be built where it is shown, and the internal header should lose that entry. The user-visible behaviour must stay the same: a non-native dialog that picks one existing file and lists hidden files.

Today PromptForFileName returns the test script's answer when a TestHook::TScript is current. Otherwise it calls GuiInternal::NewOpenFileDialog, which heap-allocates a QFileDialog behind a std::unique_ptr. That dialog is set to ExistingFile and AcceptOpen, with DontUseNativeDialog, and QDir::Hidden is added to its filter. The prompt then runs exec and takes the first selected file. Exporting the factory costs the internal header a QFileDialog forward declaration and an include of <memory>, and the source file needs <memory> as well.

I plan to construct the QFileDialog on the stack inside PromptForFileName, with the same parent, title, initial folder and filter. I will apply the same four settings and move the comment about hidden files next to the line that sets the filter. The dialog's lifetime then ends with the function, so there is nothing to own. I will drop the declaration and both <memory> includes. Before deleting the header entry I still need to search the project for other callers of NewOpenFileDialog, most likely tests that inspected the dialog's settings. Any such caller must be rewritten or removed, because nothing will build the dialog apart from showing it.

The scripted path returns before any dialog exists, so tests that answer the chooser keep working. They should still show that a scripted answer comes back as the chosen name and that a cancel gives std::nullopt. The hidden-files setting can no longer be checked through the factory. If coverage for it matters, a test should choose a hidden file inside a folder through the script.